The submit-refusal test pins exactly how a register name containing C1 control bytes, raw or UTF-8 encoded, is shown in the refusal message. That handling is being withdrawn together with related output and file-handling work. The suite should check only behaviour the code still promises.

RefusalNamesTheFieldOnOneLine has a case whose entry carries a raw 0x9B, then "2J", then the UTF-8 bytes of U+009D, then a BEL. It expects the refusal to report 0x07 and to show the name as "r 2J\xc2 0;t", with the C1 bytes blanked. That expectation ties the test to one specific scrubbing of C1 bytes in the quoted name. The same rollback also drops the CliOutput ErrorText test, the WriteNamedFile redirection test, and the root-owned-folder refusals for session logs. So the way names are rendered probably no longer follows that rule, and keeping the case would leave the test asserting behaviour that is going away.

I will drop only that case and its comment. The other assertions remain as they are: the C0 case, where "r401=0800\b" is refused for 0x08 with the register named on one line, and the empty list giving kNothingToProgram. Those still capture what the test name promises. I won't write a replacement C1 expectation until it is settled how such names should be shown.